When the user presses the connect ring, nothing happens until they release it and the profile request goes out. That request first has to wait for the panel connection's handshake, which makes connecting feel slow. The handshake should already be under way while the button is held, and only when a connect can actually follow.

Today RingCanvas::mousePressEvent only records m_pressed, for a left-button press inside the circle. The widget reacts only to `clicked`, which toggles the connection. So the panel request that fetches the profile starts from a cold connection and pays for the handshake after the user lets go. The gap between press and release is free time. I'll have the canvas emit a `pressed` signal when a valid press lands and the widget is enabled. The ring forwards it to the store, which asks the panel service to preconnect. I keep the ring free of any tunnel-state knowledge: it checks only that m_store is set, and the store decides.

The store only opens the connection when a connect could follow. It needs a tunnels manager and a signed-in user, no walk already under way, and a tunnel status of inactive. When connected, a press means disconnect, so preconnecting there would waste a connection. During a walk, the walk's own requests already hold the connection. The panel service needs a preconnect method. That likely means touching the panel's interface and its test fake, which should count calls. The test should cover four cases. Signed out gives no preconnect. Signed in and disconnected gives exactly one. Walking adds none, and connected adds none.